Checking lists of records is slower than it needs to be. Every list walk, and every entry list check, makes a copy of the checking function it is given, and for short lists that copy costs more than the walk itself. Walks should run without that per-call overhead, and the results must not change.

Walk and EntryList both take their check callable by value. EntryList builds a lambda that captures `this`, `size` and a reference to `check`, then hands it to Walk, which copies it again. The inner lambda captures check by reference, so EntryList's own by-value parameter is the copy that matters, and Walk adds another. The task says a copy per walk costs more than walking a short list, so the fix is to stop copying. I take both parameters as forwarding references. Temporaries and named lambdas then bind without copying, and capturing `&check` stays valid for the whole call.

Wrapping the check in std::function would add type erasure and possibly allocation, which is worse. A plain const reference would reject mutable lambdas with non-const call operators, which probably exist. Forwarding references accept both kinds. Nothing stores the check beyond the call, so no callable outlives its caller. Call sites probably need no edits, though I should confirm none relies on copy semantics, for example a stateful callable expected to stay unchanged in the caller. A test should confirm that walks give the same results as before, including for a mutable callable passed as an lvalue.